Today, launching quillbox a second time only raises the existing window. A note file, search query or note text passed at launch, from the desktop's search or its launcher, is ignored. Each such request should be carried out in the window. A path that is no note of the folder should be reported both in the window and on standard error. When the app starts only to answer the desktop's search, no window should appear and the remembered window sizes should be left alone.

Right now the app header offers raiseWindow and answerLaunches, and answerLaunches only connects activationRequested to raiseWindow. main always calls show(). To serve launch requests I want three public entry points on the app: openNoteFile, showSearch and newNote. Each one raises the window first and then works through the store and the note flows, the same way the window does, so the request code outside can stay thin. openNoteFile has to cope with a note reached by another path, for example through a link to the folder, by comparing canonical paths. When no folder is chosen, or the path is not a note of the folder, it reports that on standard error and in the message bar. newNote with missing or blank text creates an ordinary empty note.

Starting hidden for the desktop's search needs an m_shown flag. raiseWindow calls show() when the window has never been shown, so that WindowMemory is restored first. rememberWindows returns early when the window was never shown, so the saved sizes are not overwritten. main and answerLaunches also need wiring for launchRequested. Tests should pin down three things: a linked path resolves to its note, a stray path produces the error text, and a hidden start leaves the remembered sizes untouched.